Games that pass out-of-range values to periodic force-feedback effects get wrong rumble. A periodic magnitude above the documented 0..10000 range, or a large effect gain, can wrap when scaled and reach SDL as a negative or garbage level. Such values should saturate at full strength, not flip sign or become random. That keeps misbehaving titles from sending nonsense to the haptic device.

When the Effect translates DirectInput parameters into an SDL_HapticEffect, it casts params_.gain to LONG and, for periodic effects, computes static_cast<LONG>(dwMagnitude) * gain / 10000 before handing the result to Level, which clamps to -10000..10000 and scales to 32767. LONG is a 32-bit type here. A DWORD magnitude above LONG's range turns negative when cast, and even moderate out-of-range values times a gain near 10000 overflow the 32-bit product before Level can clamp anything. Level's own m * 32767 is fine only because the clamp comes first, so the right fix is to widen the arithmetic, not add more clamps before each call.

I will make Level take std::int64_t and clamp in that width, keep gain as std::int64_t straight from params_.gain, and do the magnitude-times-gain product in 64 bits. Callers that pass a LONG, such as lOffset, widen implicitly and behave as before. The constant-force branch also reads gain, so its arithmetic should be checked to confirm it is now 64-bit throughout. One edge still needs a look: two full-range DWORDs multiplied together could still exceed std::int64_t's signed range, so it matters whether gain is bounded earlier. A test should set dwMagnitude well above 10000 with gain 10000 and expect a periodic magnitude of 32767, and should check that an in-range magnitude scales the same as before.